The print-file list in the file picker does not keep each file's real name. A file such as two.dots.PRN comes back as TWO.DOTS.PRN, so the name that gets kept may not be the file on disk. Files whose names differ only in letter case, or that the screen would draw the same way (for example ſ.PRN beside S.PRN), cannot be told apart, and only one of them can be picked. Every matching file should be listed under its true name. Names that would look alike should be shown distinctly, and each shown name should lead back to its own file.

Today build_print_file_list calls find_files on the data folder with "PRN", appends ".PRN" to each result, and stores that as the list's names. The tests expect "A-LONG-REPORT-NAME.PRN" and "TWO.DOTS.PRN" for files touched with lowercase letters or a lowercase stem, so the stored name is probably a capitalised form rather than the file's own. shown_entry draws each entry through screen_name. entry_shown_as compares the capitalised text the user sees against screen_name of each entry and returns the first hit. So zeta.prn and ZETA.PRN, or S.PRN and ſ.PRN, either collapse into one name or show identically, and the later one can never be reached.

The cause is that one field does two jobs: it is the name used to open the file and the name drawn on screen. I want to split those. The names list should hold exactly what is on disk; the other change gets it from files_named_with. Beside it, a shown list holds what the picker draws. An ordinary name still shows through screen_name, in capitals as it does now, so "alone.prn" still reads ALONE.PRN. Only when two names would show the same do they fall back to screen_text, their own letters. If even that collides, as ſ does with S, a "~2"-style suffix counting earlier duplicates separates them. I could instead show every name in its own letters, which the code would allow easily, but that would change how every ordinary file looks. Dropping duplicates would make files unreachable again.

The lookup has to follow the same rule. An exact match on a shown name wins first. The case-blind match stays only when exactly one entry fits, so typing REPORT.PRN still finds report.prn. A name like Zeta.prn that fits several files returns nothing, and the screen says to type the exact case. shown_entry uses the shown list but falls back to screen_name when that list is empty, so lists built elsewhere still draw. The current entry is found from the base name of the file to open, exactly first and then by how it shows. Elsewhere the file field shows a listed print file through its shown entry. That is why the data-folder test now expects "q3.prn" in names while current stays 2.

Edge cases I care about: three names that differ only in case (Q.PRN, q.PRN, q.prn) must all keep their own letters with no suffix. A mixed set of S.PRN, s.prn and ſ.PRN needs S.PRN, s.prn and S.PRN~2. é.prn and É.prn collide when capitalised, so both fall back to screen_text, which draws them in the screen's own character bytes.

The tests should pin that every file on disk is listed. I compare sorted copies because the order of the list is not what this test is about, so I need <algorithm> for std::sort. They should also pin what names_told_apart returns for each case. Finally, every shown entry must round-trip through entry_shown_as to its own index. The existing ordering test gains a check of the shown list, separate from the names, which now keep each file's own letters.